Ids that clients choose for spaces, folders, notes, documents, annotations and uploads are unique across the whole service, not per account. If one account already uses an id, another account cannot create a record with it, and the failure shows that the id is taken somewhere. Records should be keyed by account and id together, so that another account's ids neither block anything nor reveal anything. Existing databases must upgrade in place and keep every row. Notes must keep their link to the full-text index, so search still finds them after the upgrade.

The schema history is a fixed array of SQL steps, currently three. `migrate` reads `PRAGMA user_version` and refuses a database written by a newer service. It then runs each pending step in its own transaction and bumps the version after each one. The record tables still carry the service-wide keys the earlier steps gave them: `account_id` is a plain column, and `id` alone decides uniqueness. So an insert with an id another account already holds fails on the key. The fix has to be in the schema first, and every query that looks a record up by id then has to say whose record it is.

The file's own rule is "append, never edit", so changing step 1 is out. Installed databases have already run it, and editing it would give new and old databases different schemas. SQLite cannot change a table's primary key in place, so step 4 rebuilds each table. It creates a `*_by_account` copy with `PRIMARY KEY (account_id, id)`, copies the rows with explicit column lists, drops the old table and renames the copy. I do this for spaces, folders, documents, annotations and uploads. Uploads are keyed by `doc_id`, so theirs becomes `(account_id, doc_id)`. Notes are different, because `seq INTEGER PRIMARY KEY` is the rowid that `notes_text` points at. Notes keep `seq` as the key, I copy it explicitly, and I add `UNIQUE (account_id, id)`. Dropping a table drops its indexes too, so I recreate them with `account_id` leading, since every lookup will now filter on it first. `uploads_age` stays on `created_at` alone, because expiry sweeps across accounts.

There are things I still need to check. If anything else (triggers keeping `notes_text` in sync, or foreign keys from other tables to these ids) hangs off the old tables, it has to be recreated or re-pointed in this same step. I also need to confirm how the rebuild behaves with foreign-key enforcement inside the step's transaction. The `changes` table already stores `account_id` next to `record_id`, so I leave it alone.

The schema alone is not enough. Every statement that finds, updates or walks records by id must also bind the account. Otherwise, with duplicate ids allowed, it could read or change another account's row. That means the list and search functions in the records code take the account. The folder-tree walk in `inside` and the folder update filter on `account_id`, and so do the helpers that move a deleted folder's contents. I will go through each handler's SQL for any lookup that still uses only an id.

To test an upgrade from schema 3, I need a way to stop migrating part way. I add `migrate(db, version)`, which runs pending steps only up to `std::min(version, migrations.size())`, and `migrate(db)` simply forwards the full count. Using the minimum means a larger number never goes past the array's end. The header needs a declaration for the new overload.

The test builds a database at schema 3 and inserts one row into each rebuilt table for two accounts. It gives a note a non-default `seq` together with its `notes_text` row, plus an entry in `changes`. Then it opens the `Store` normally. It should pin that `user_version` is 4 and that every column survived the copy, nulls included. It should also show that a search still finds the note through its kept `seq`, and that two accounts can now hold the same id without conflict.